Listing a lot's positions by their codes is slow on large tenders. Hundreds of lots mean thousands of sorts, and each one builds the full text ordering key for every row. That happens even though codes are nearly always plain digits and Latin letters, where a far cheaper comparison gives the same order. I want the sort to be cheaper in that common case without changing its result. The listed order must still match what orderedBefore gives, including codes that differ only in case or in leading zeros, which must keep their places. Both all-ASCII lots and mixed lots need test coverage.

Today sortByCustomCode builds one SortKey per row through sortKey. That helper always calls orderingKey(toVariant(code)) first. Only afterwards does it walk the resulting QString and, if every character is below 0x80, store a lowered ASCII copy in foldedAscii for the fast comparison. So the cheap path still pays for the expensive key on every row. The comment claims a tenth of the cost at comparison time, but key construction is not saved at all.

The fix is to build the ASCII key straight from the jet::Value, without going through a QVariant or orderingKey. A code can be stored as std::u16string or std::string, so the fold has to handle both. It looks at each unit as unsigned and gives up on anything at or above 0x80. A null code, or any other kind of value, yields no ASCII key. The folded key has to order codes exactly as orderingKey does, including how it treats leading zeros. "10" and "0000000010" must tie, so that stable_sort keeps them in table order. I pad short codes with '0' up to a width of ten, which is probably what orderingKey does as well. I still need to confirm that the fold matches orderingKey for codes longer than that width.

The tempting alternative is a per-row fallback: use the folded key where possible and the text key otherwise. But then sortKeyBefore would be comparing a folded string against a QString key for some pairs. Those two orderings are not guaranteed to agree on signs and padding, so the sort could stop being a strict weak order. Instead I make it all-or-nothing. I fold every row first and track whether all of them folded. If any did not, because of a Cyrillic code, a null, or anything else, I fill in the text key for every row. I reorder SortKey so foldedAscii comes first, since it is now what gets filled at construction, and key is filled only on demand. I still need to check that sortKeyBefore prefers foldedAscii when both sides have it and falls back to key otherwise.

Edge cases include signs such as '_' and '~', which sit around the letters in ASCII and must land where orderedBefore puts them after case folding. Others are upper and lower case of the same letter, numbers with and without leading zeros, and a single null code, which has to push the whole sort onto the text path.

The existing test covers only one mixed set with Cyrillic letters, a null and signs, so it exercises only the slow path and would never notice a fast-path ordering that disagrees with orderedBefore. I turn it into a loop over two code sets. The first is the current mixed one. The second is all ASCII, with "b", "A", "a", "_", "10", "Z", "B", "0000000010" and "~". Each iteration needs its own TenderFolder and a tender generated with as many positions as there are codes, instead of the fixed nine.

The test should pin down that the positions listed for the lot equal the codes stable-sorted by data::orderedBefore, for both sets. That covers case ties and leading-zero ties keeping their table order, and a fast path that agrees with the reference comparison.